When unpacking, each file's name is first passed through the lossy UTF-8 display conversion. That converted text is then used for the duplicate-name check and for the path that gets written. Unpack should write each file under the exact name stored in the archive and detect collisions on those stored bytes. Any archive name shown in a message should be escaped so no raw control byte reaches the terminal.

In run_unpack, entry_name is display_lossy of the stored name cut at its first NUL. That one string does three jobs. It is upper-cased into the seen set, passed to output_path, and used in the duplicate message and decode_entry. Lossy conversion is meant for showing text, not for naming files. Invalid bytes become U+FFFD, so the path on disk can differ from the stored name. Two different stored names could also map to the same lossy text and be reported as duplicates. Validation probably rejects most such names earlier, but unpack should not depend on that.

I'll keep the raw stored_name as a string_view. It feeds to_upper_ascii_copy for the seen set and output_path. display_escaped builds entry_name for the duplicate message and decode_entry. I use escaping rather than lossy display because a valid UTF-8 sequence can still carry an escape byte like 0x1b. The same switch belongs in validate_stored_name, the size_mismatch error and the inspect report. Tests should pin down that the written path matches the stored bytes and that control bytes appear as \xNN in messages.